The family benchmark holds subuniverse counts in plain 64-bit signed integers and prints them with long long formats. Larger algebras can have more subuniverses than that type holds, so it is too narrow for the counts the engine is headed toward. The benchmark also never checks a family's known count, so a wrong count that is the same in every shuffled order goes unnoticed. I want the benchmark to hold and print counts of any size the engine can produce, and to fail when the given order's count disagrees with a family's known value.

Right now runFamilyBench times each job through timeCount. That function runs the engine several times and keeps the best time in a Timing, whose count field is an int64_t. The first order's count becomes givenCount, and every shuffled order is compared with it. A difference prints a MISMATCH line and sets status to 1. Both the per-job table row and the per-family summary row print the count with %lld and a long long cast. This works only while a count fits in a signed 64-bit integer. An algebra of up to 64 elements can have up to 2^64 subsets, and that does not fit.

The engine's count should therefore probably return a SubsetCount, and the benchmark has to carry that type throughout: in Timing::count, in the local inside timeCount, and in givenCount. I can't keep the printf casts, because a 128-bit value has no portable format specifier. I'll use the shared countText helper from count_text.h, which the hard-job search also includes, and print its digits with %s in all three places: the mismatch message, the everyJob row and the summary row. I'll check how countText returns its buffer. The calls sit inside printf arguments, so each temporary lives until the full expression ends, and taking .digits from it there is fine. Node counts stay int64_t and still print with %lld.

I'm also adding the missing check against known values. The family table evidently has an optional known function, called with an index, and it may be absent. I'll compute known once per job, using 0 when there is no function, and treat 0 as "unknown". That works because every algebra has at least one subuniverse, the full set, so no true count is 0. I'll compare only at order 0. Shuffled orders are already compared against the given order, so checking each of them against known as well would only print duplicate lines for a single error. A disagreement prints its own MISMATCH line naming the job, the count and the known value, and sets status to 1, just as an order mismatch does. That way a script running the benchmark sees the failure in the exit status.

The change needs no new job-selection logic. The job filter, the worst-job tracking, the totals and the shuffle loop all stay as they are. The column layout of both tables stays the same too; only the format of the count cell changes, and it still shows plain decimal digits.

To test this, I'd run a family with a known function and confirm the status stays 0 and the printed counts match what they were before for small algebras. A count past 2^63 should print its exact digits, not a wrapped negative number. If I deliberately break one known value, exactly one known-count MISMATCH line should appear and the exit status should be 1.